In the transfer-function editor, choosing a different layer or editing the transfer function (the edit buttons, moving the value slider and clicking them, adding a colour) can leave the 3D view showing the old picture until something else makes it repaint. Each of these actions should make the view redraw at once, so users see their edits right away.

As far as I can tell, the editor's handlers update the control's state: the selected layer and the transfer texture or points. Probably nothing then asks the control's surface for a new frame, so the window keeps its last paint until a resize, expose or camera move happens. The cleanest fix is for each of these paths to end by requesting an update through the control's surface. I prefer that to a timer or a continuous redraw loop, which would spend GPU time when nothing changes. The surface pointer can be null, for example when no window is attached, so the request has to be guarded. The repaint should be asked for only after the state change is made, not before.

To pin this down without a real GL context, I want a test surface that cannot create a context and only counts requestUpdate calls. I plug it into the control, load two layers, and check that the count strictly increases after selecting layer 1. Then, with the value slider at 2048, it must increase again after each edit button click ("1044", "1045", "1047", "1049", "1050"), and once more after adding a colour. I tag each button's check with its id so a failure names the culprit. The test detaches the surface at the end, so nothing keeps a dangling pointer to the stack object.